Some drop-down lists in the settings window still open the desktop style's menu-like way. They appear laid over their own box at the current entry, and on some desktops they grow as tall as the screen. This mostly affects the per-channel tone and W/N cell lists, but it depends on the style. Every list in the application should instead open below or above its box, show at most its allowed number of rows, and scroll through the rest. It matters because a screen-tall list that hides its box is hard to use, and the behaviour should not change from one desktop to another.

There is already a per-box helper, UseDropDownList, that makes a CComboBox open below or above the box with a bounded row count. It only affects boxes that someone remembers to pass to it. The lists created on the fly for grid cells, the tone list and the W/N option list, probably never go through it. Any other box that is missed falls back to the desktop style's menu-like popup, which opens over the box at the current entry. That is the cause: the behaviour is opt-in per box, while the style decides for everything else.

Calling the helper on more boxes would keep leaking, since every new combo box would need the call. I would rather decide it once, application-wide, with a proxy of the desktop style that says drop-down lists are not menu-like. UseDropDownListsThroughout installs it. Setting a style after windows exist makes each of them polish itself again, so AfxWinMain calls it right after the QApplication exists and before any window is made. The per-box functions also call it in case nobody did yet. The editor test fixture calls it in SetUp, as the program does, so tests run under the same style. It has to be safe to call repeatedly.

The test needs to cover every list kind in the window: squelch, time-out, band, the tone cell and the W/N cell. Each one gets a current index past the first entry, because menu-like popups only visibly cover the box when they try to centre on a later entry. After showPopup, the popup window's frame must lie entirely below or above the box's global rectangle. The view height divided by the row height must not exceed maxVisibleItems. Afterwards the test hides the popup and presses Escape for the cell editors, so the next case starts clean. The tone list is set to index 100, so its current entry lies well past the first.